MatrixInverse's documented contract is too loose. Callers and tests need it to promise a bit-exact result, identical to a plain transcription of Gauss-Jordan with full pivoting, whatever the processor or thread count. It should also say how it behaves on a background thread: it must not take cores from foreground work.

Today the header says that MatrixInverse replaces a by its inverse with full pivoting. It does no singularity test, treats n = 0 as a no-op, and is safe across threads, with the cores shared while a single inversion runs. It says nothing about bit-for-bit agreement with the literal algorithm, although tests probably compare against a literal inverse. It also says nothing about background threads. The worker pool now hands out blocks by compare-and-swap, spins only briefly and then sleeps, and there is a BackgroundWork notion in workerpool.h, so the contract has to cover both.

I am stating these guarantees in the header comment and keeping the signature and the InverseThreads default unchanged, so no caller has to change. The tests should pin down exact bitwise equality with the literal transcription on tie-heavy inputs. That means quarters producing +0 and -0, identical blocks, an infinite entry, a zero row, all ones and the NaN cases, checked on each SIMD target. They should also check that a background caller stays on its own thread.